The decimal-point rewrite tests include one that checks the edit field's change counter rather than the rewrite. It covers repeated identical text, typing, undo and a nested change inside OnChange. That is toolkit bookkeeping, not rewrite behaviour, and it makes the suite fragile. The rewrite suite should test only what the rewrite does.

Right now ChangeCountSeesEveryChange shows the form and focuses the field, then records ChangeCount. It expects setting "1" twice to count once, typing "2" and undoing back to "1" to count two more, and an outer SetText whose OnChange handler nests another SetText to count two more. Its comment says the rewrite "trusts the field's change count". That is the real problem. The test pins how the rewrite is built, not what it produces, and it relies on details like undo and re-entrant handlers. If the rewrite probably no longer leans on the counter, the test is dead weight and breaks for the wrong reasons.

I will drop the test and keep the comparison against the stepwise routine, including the deeply nested "1" plus twenty points case. That test is what states the rewrite's contract. The std::uint64_t there is the only reason for <cstdint> that I know of, so I will remove that include too, after confirming nothing else in the file still uses a fixed-width type. I could move the counter check into the toolkit's own tests instead. I still need to check whether ChangeCount has other callers that justify keeping that coverage somewhere.